When the player stops a game start after the disc image has already been mounted, the start fails with the plain "stopped" answer. The image stays mounted, but nobody tells the player this or where it is mounted. A stopped start should report that the image remains mounted and name its mount point. A later start should also not trip over anything an earlier, interrupted attach left behind.

Today unless_stopped takes only the stop token and returns stopped_error() whenever a stop was requested. The header says nothing is undone, so an image that finished mounting before the stop stays mounted. That holds for prepare_launch, prepare_online_launch, and the game.stopped() checks in start_play and start_online, which return the generic StartStopped kind. The player cannot tell that a mount was left behind, or where it is. I want a single place that builds the answer of a stopped start, start_stopped(mounted). It returns stopped_error() when nothing was mounted. When the start did mount something, it returns a StoppedMounted error whose text gives the mount point and whose subject is that mount point. unless_stopped gets an optional `mounted` parameter that defaults to nullopt and forwards it, so callers without a mount compile unchanged. Every check after launch_disc then passes launch.mounted, and both start_* paths use start_stopped. I am deliberately not unmounting on stop: the header's rule is that a step's result stays, and undoing a mount mid-stop brings its own failures.

Edge cases follow. A stop during the attach itself still detaches an image that was attached but not yet mounted, and leaves nothing in `mounted`. An earlier stopped attach may have left an attachment behind, so launch_disc should detach strays before attaching again. A test should pin both answers: with a mount, the StoppedMounted kind and its subject; without one, stopped_error().